The frame benchmarks only build on POSIX systems, and running them moves the real mouse cursor on the desktop. The whole-frame benchmark drives the program's own frame routine. That routine clears the terminal, so the benchmark has to send standard output to /dev/null while it runs. It also places the system pointer over the grid. I want the frame benchmarks to build and run on any platform the program supports, to leave the user's pointer and terminal alone, and to still show what a busy frame costs. That means the step plus the picture, drawn both the current way and shape by shape.

The file has two benchmarks. BM_Frame opens a sandbox, builds a HeldInput from pointerResting, and measures runFrame. runFrame does the step, grid, brush outline, read-out, panels, status text and display. It also writes to the terminal and clears it. To keep Google Benchmark's report readable, measureFrames wraps the run in StdoutToNull. That class uses dup, dup2, open("/dev/null") and close from unistd.h and fcntl.h. Separately, openSandbox calls sf::Mouse::setPosition so the pointer really sits over the grid. enterProgramDirectory uses chdir. The second benchmark, BM_FrameDrawing, steps the world and draws the picture from clearing to presenting. It runs once as the program draws it and once shape by shape, and it checks sandbox->window.isOpen().

The non-portable and intrusive parts all exist to serve the whole-frame benchmark. The stdout redirection is there only because runFrame clears the terminal. The mouse move is there only because runFrame reads the real pointer, or at least the sandbox's view of it. chdir is plain POSIX. Nothing in the drawing benchmark, as far as I can tell, needs any of these. It steps the world itself, and I expect it already takes the pointer position from pointerOverGrid rather than from the system. I still need to check that its draw path never queries sf::Mouse. If it does, removing setPosition would change what it measures.

I could keep runFrame and make the redirect portable, with a Windows branch writing to "NUL" via _dup and _dup2. I could also keep the mouse move behind a flag. That keeps platform code in a benchmark and still moves the user's cursor on every run. The drawing benchmark already covers what matters, the step plus the picture, in both drawing styles, with the pointer over the grid. So I drop the whole-frame variant. BM_FrameDrawing takes the name BM_Frame, with its two-argument product of temperature and shapes. Its comment should say plainly that it covers a busy world with the pointer over the grid, the step, then the picture. The difference between the two shape settings is what the batched drawing saves.

For the working directory, std::filesystem::current_path with an std::error_code overload is the portable replacement for chdir. It does not throw, so the existing SkipWithError path stays. I test the error code rather than comparing with zero. That adds <filesystem> and lets <cstdio>, <fcntl.h>, <unistd.h> and the SFML Mouse header go. pointerResting and StdoutToNull go with the benchmark they served. I should check whether HeldInput, runFrame or their headers are still needed elsewhere in this file, and whether the includes at the top can shrink further. I also need to check that pointerOverGrid is still used, so it does not become an unused-variable warning.

Edge cases: without the redirect, anything the drawing path prints would now land in the report. I should make sure nothing in it writes to stdout. The headless check in needDisplay and the skip when the program folder is missing should behave as before. Renaming to BM_Frame changes the names in the results, and any saved baselines or comparison scripts keyed on BM_FrameDrawing will need updating.

To verify, the benchmark should build without POSIX headers. A run should list four BM_Frame cases, temperature and shapes each 0 and 1. It should leave the desktop pointer where it was and print a clean report. With a missing program directory it should skip with the same message as before.